When a preview is set to show pages in the Web browser and the browser cannot be opened, nothing tells the user. The failure should be reported, naming the page's file URL so it can be opened by hand, and the preview should not count as started.

With UseWebAsAV set, Preview hands the browser BrowserForm(result.page), the percent-encoded file URL. The existing test sets actions.openWorks to false with the note "not reported", so a failed open is silently accepted today. The user sees nothing happen and has no clue where the generated page is. The viewer path already reports a viewer that cannot start. The browser path should act the same: check whether the open succeeded, leave result.started false, and warn through the prompt.

The message should name BrowserForm(result.page), not the raw path, because that is exactly what the browser would have received and can be pasted straight into one. The text is "Could not open <url>. Please check that you have a properly configured default Web browser." The preview code itself still needs a look to see where the open result is dropped. I'll reshape the test so it first runs the working case, with the browser getting the URL, no starts and no prompt, and then sets openWorks to false. On the failure it checks that started is false and that the exact prompt text appears. The existing BrowserFileURL checks for spaces, '#', '%', drive letters and UNC paths stay as they are.